The "Entregas" board lists only today's orders that are waiting or out. An order that left before midnight, or one still waiting from an earlier day, disappears from the board, and the operator can no longer send it out or close it. There is also no way to take an order that is out and put it back to waiting, for example when it left by mistake or the deliverer returned with it. The board should show every waiting or out order whatever its day, show the time each order was placed, and let the operator bring orders that are out back to waiting with the "V" key. Re-sending an order that is already out with someone, or marking delivered an order that never left, should not happen silently. The operator must agree first, and in the second case must also name the deliverer who took it.

Right now the board header says it holds today's orders waiting or out. The grid has eight columns, from Pedido to Minutos, and none of them shows the time of the order. The two keys are "S"/F5, which opens DelivererPicker and sends the picked orders out, and "E"/F8, which marks the picked orders delivered. DelivererPicker always highlights the first deliverer and always asks "&Quem leva os pedidos?". So an order that is still out past midnight is simply lost from view. Once the list spans more than one day, the minutes alone no longer tell the operator when an order came in, so I am adding a Hora column right after Pedido. Every place that uses the Column enum or the header labels has to shift with it.

For the new rules I want a single path for every action. The delivery logic returns a plan, and the board either shows that plan's refusal or asks its question. An agreed helper does this and returns whether the action may go on. saiuParaEntrega, entregue and the new voltarParaAguardando all pass through it, so the three actions cannot each invent their own confirmation wording. Asking for a deliverer also becomes a helper, pickDeliverer, because two actions need it now. The first is sending out. The second is marking an order delivered when it never left, where the operator has to say who took it.

DelivererPicker gets two new parameters: the prompt text, and a deliverer who should not be highlighted at first. The prompt defaults to the current one, so existing callers keep their behaviour. The second parameter, notFirst, matters when an order changes hands. If the deliverer currently holding the order is first in the list, pressing Enter would hand it straight back to them. So the highlight moves to the second row, but only when there is a second row and the first deliverer's codigo equals notFirst. With an empty list or a single deliverer, nothing changes. Passing 0 as notFirst means no deliverer is avoided.

A "V" button joins the others and, like them, gets autoDefault turned off. Tests should pin down the following. The header now includes Hora. An order from before midnight still appears on the board. Re-sending an order that is out needs the operator's agreement, and the picker starts on someone other than the current holder. Marking a never-sent order delivered asks for agreement and a deliverer, and cancelling at either step changes nothing. Finally, "V" returns orders that are out to waiting. The shared test world probably moves into a header of its own so that other suites can use it as well.